When the offset calls for a clock step that neither the clock service nor the program itself can make, the tray tooltip reads like any good result. The tooltip should show the offset marked as not corrected. Users otherwise believe their clock was fixed when it was not.

Today the tooltip text comes from trayTipText, either with the status, primary name and shown offset or through the settings overload that reads Server1. For Ok it gives "Veltraw using ntp1\rPC slow by 5000 ms". Once the step goes through the clock service, with a local SetClock as fallback, a due step can fail: the service refuses or fails, or it is absent and the system refuses our own step. The tooltip still looks like success in those cases. I want a sibling of refusedTipText that builds the same pieces as the Ok text, using kProduct and then statusPieces, appends ", not corrected", and passes everything through fitTip. That way long names still give way and the offset stays visible.

There are two edge cases. If the primary name is empty, or the offset is kNoOffsetShown, there is no offset to mark, so I fall back to plain trayTipText. That means an empty name still reads "Veltraw unconfigured". The header needs a declaration with kTrayTipMaxLength as the default. The app side probably sets a not-corrected flag inside correctClock and picks this text when the flag is set.

The tests should cover three things. First, the empty-name fallback. Second, for each service outcome, that the tooltip carries ", not corrected" only when the step really was not made. Third, that no step is asked for when the offset is below the threshold.